When an export changes what an existing code means (for example, a new room is given the code an older room had in the tables), the closing message today says only "Proceso finalizado" and a count of warnings. The change is listed only in the details, where it is easily missed. A schedule built on the old tables could then be imported with codes that now point to the wrong things. The closing message should say first, right under the finish line, that codes change meaning and that the schedule must be saved again in Vexlora before importing.

Right now the window's controller builds the closing text in `Controlador::CierreDe`. It starts from `kProcesoFinalizado` or `kProcesoTerminado`. When `resultado.avisos` is above zero it adds "Hay N avisos: vea los detalles". For the inbound export, `NucleoReal` returns the summary text, `AvisosDe(resumen)`, and whether tables were saved. `AvisosDe` counts omissions, except repeated subject codes, plus `resumen.avisos`, with a minimum of 1. Changed codes never reach the first lines of the message, and they do not count toward the warning total.

The inbound `Resumen` now has an `Advertencia()` method. It returns one Spanish sentence when `codigos_cambiados` is non-empty and an empty string otherwise, with special wording when SOLUC holds sessions that use those codes. What's missing is the path from there to the closing message. I'll add an `advertencia` string to `Resultado` and fill it in the export branch of `NucleoReal` with `resumen.Advertencia()`. `CierreDe` then appends it on its own line right after the finish line, before the warning count. I considered folding the sentence into the summary text instead, but the summary lands in the details box, and the problem is exactly that nobody reads that. Giving it its own field keeps the core's wording separate from the controller's layout. Outbound, Comprobar and Deshacer leave the field empty.

I'll also count `codigos_cambiados.size()` in `AvisosDe` for the inbound summary. A changed code is something to review, so the warning flag and count should reflect it. The `std::max<std::size_t>(1, …)` floor stays as it is.

`Resultado` is built by aggregate initialization in several places, both in this file and in the controller tests. I'll add an explicit `{}` for the new member at those sites. The member has a `= {}` default, so leaving it out would also compile, but spelling it out keeps the sites uniform. The field must stay empty whenever nothing changed meaning; otherwise `CierreDe` would add a blank line. The `!resultado.advertencia.empty()` guard covers that.

The test should export the sample document once. Then it should insert a new room, 1009, ahead of the laboratory 1010, so that the new room takes the code «LABF» the laboratory had, and export again. The second closing text must begin exactly with "Proceso finalizado\n1 código cambia de significado". The details must still list the changed code under "A revisar" with the AULA «LABF» line, so the sentence is an addition to the details, not a replacement for them.